When a large edit touches many paragraphs at once, replaceManyKeepingPlace applies every replacement inside one edit block. An example is collapsing the double paragraph breaks across a novel of tens of thousands of paragraphs. While this runs the window does not repaint, so on a long document the editor looks frozen until the whole patch is done. The window should stay visibly alive during such edits. The reader's place and the already measured paragraph heights must still be kept. The final result must be the same as today.

Today replaceManyKeepingPlace first converts every edit's inserted text to raw form. If there is a view layout, it then walks all spans from first to last. For each span it finds the first and last block numbers and how many paragraphs the replacement adds or drops. Overlapping block ranges are merged, and the whole list goes to layout->expectSpans in one call. After that, a single QTextCursor edit block applies the replacements from the last to the first, so earlier document positions stay valid. Everything happens between one beginEditBlock and one endEditBlock. For tens of thousands of edits the event loop and painting stall for the full duration.

What I want is to split the work into batches and repaint the viewport between them. The catch is that expectSpans tells the layout which paragraphs are about to be replaced. That information is computed from block numbers in the document as it stands. If I announce everything up front and then close the edit block halfway, the layout would see the expectation describing edits that have not happened yet. So the expectation has to be made per batch. I will compute each span's first and last block just before that replacement is made. Since I go from last to first, later replacements never shift the block numbers of earlier ones. I collect those into a running list and, at a batch boundary, hand the layout just that batch's spans.

The collected spans arrive in descending order, while the merging logic assumed ascending order when comparing against blocks.back().last. So when building the batch I iterate the collected entries in reverse to get ascending order, then merge as before. After handing off, I clear both vectors. The per-replacement grow is still paragraphBreaks of the raw text minus (last − first). Merged ranges sum their grows, and each count stays last − first + 1 plus the summed grow.

For the cut points I use a QElapsedTimer with a budget of about 40 ms. To keep the timer call cheap I only check it when (k & 63) == 0 and k > 0. I never cut after the final replacement, because the trailing expect plus endEditBlock handles that. At a cut I close the edit block and repaint the viewport synchronously, then reset the batch start time and reopen the block. I use repaint rather than processEvents. Processing events would let user input reach the document mid-patch, while repaint only paints. Without a view layout I keep a single block, as Qt's own layout takes it all anyway. The one-time LayoutPause around the loop and m_batchWrite stay as they are.

The edge cases are a patch small enough to finish in one batch, which then behaves exactly as before, and spans sharing blocks across a batch boundary. Adjacent replacements in different batches are announced separately. That should be fine because each announcement reflects the document at that moment. Undo grouping needs a look. Splitting the edit block probably makes the document record several undo steps where there used to be one. I should check how the editor's own undo stack records this call.

The existing test that drops blank paragraphs and checks that the top visible block is kept needs a much bigger input so the loop actually crosses batch boundaries. I am raising the novel to 40000 paragraphs and targeting paragraph 20000. The edit count assertion rises to above 10000. The test should pin down that the viewport's top paragraph and the final text are unchanged by batching.